The test sources are formatted inconsistently. Some loop and `if` bodies sit on the same line as their header and others do not. Some lines run much wider than the rest of the code, and long literal lists are wrapped wherever they happened to break.

I want the octave filter tests, and the other test files, brought into one consistent layout. Every loop or conditional body should be on its own line, long calls and initialisers should be wrapped to a common width, and tables of labels should be aligned. Behaviour must not change. The point is to keep reviews free of formatting noise.

The octave filter tests work, but their layout is mixed. In `band_levels`, the `continue` guard, the sum-of-squares loop and the dB conversion loop each keep their body on the header line. The same compact form appears in `expected_level`, in the zero-state check in `ChangingBandsPerOctaveRestartsFromRest`, and in the pointer-collection and comparison loops in `BlockOutputsReuseTheirStorage`. Other statements in the same file are already split across lines. Several lines are also much wider than their neighbours: the `f_nominal` expectation in `OneBandPerOctave`, the `find_if` with its lambda, and the `Row` initializer list in `SineAtBandCentreSettlesInItsBand`.

The cause is that nobody has applied one agreed style across the test tree. The other test files have the same pattern. There is a one-line `row` helper, single-line loops in the audioproc and frequency-scale tests, and coefficient vectors wrapped at an arbitrary point. So this is a project-wide normalisation, not something specific to this file. I will probably drive it from the formatter's settings rather than by hand. The settings I expect are no short loops, ifs or functions on a single line, and a narrower column limit than some of the current lines use. Running the tool over every test file should give identical results each time.

I could hand-edit only the worst lines, or add braces around every single-statement body. I will do neither. Hand edits drift as soon as someone else touches the file. Adding braces is a separate style decision, and it makes the change larger than a plain reflow. Putting the body on its own line without braces matches what the tool produces, and it keeps the result tool-reproducible. Tool output also explains the third-octave label list in `ThirdOctaveLabelsAndDecimations`. It becomes a grid of nine labels per row with padding so the columns line up, which makes it easier to compare against the decimation pattern built by the `d /= 2` loop below it.

I need to watch for anything that could alter meaning. Moving a body onto the next line without braces is safe only when the body is one statement. That holds for every case here: `continue`, `sum[k] += v * v`, the `db[k]` assignment, `decs.insert`, `bank.filter(x)`, `ASSERT_EQ`, `push_back`, and `EXPECT_EQ ... << k`. In the nested `for` over `bank.zfs()` the inner `for` is the outer body. The inner `ASSERT_EQ` still belongs to the inner loop once split. Wrapped string literals and numeric constants must keep every character. These include the label strings and values like `12699.208415745596`, and in the filter-table test the pinned coefficients that are compared digit for digit.

Nothing outside the tests should need to change. This pass adds no identifiers and renames none, and the production sources can wait for their own run if the same settings are adopted there. I should check that the build still compiles every test target cleanly. I should also check that no line carries a trailing comment that would attach differently after reflow.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Every octave-filter, filter-table, audioproc, frequency-scale and coordinate-transform test should pass exactly as before, with the same values asserted. A second run of the formatter over the result should produce no further edits, which confirms the layout is stable.